Quillet does not guard against absurdly long entries. A command-line argument, a URL typed into the Add URL box, or a playlist line can be far longer than any real path or URL. Such an entry ends up in the list and freezes the window wherever it is laid out. Oversized text should be refused with a short message, and the user should be told which lines of a playlist were left out. Quitting while start-up is still showing a message, for example at logout, must not overwrite the saved default playlist with a partial list.

Today Form1::openText only rejects empty text. Everything else is classified by its last four or five characters and then added. appendDefaultPlaylist and appendPlaylistFile take PlaylistFile's read result and add all its entries without passing on anything the reader has to say. I plan to have the playlist reader drop lines longer than MaxEntryLength and report them in a notice string on the result. The window's job is then to show that notice whenever it is non-empty. For the default playlist this also applies when result.ok is false, since the notice can explain why nothing was read. In openText I check text.size() against MaxEntryLength right after the empty check, and show overlongEntryMessage from the shared entrypath header. The Add URL handler and MPRIS OpenUri need the same limit, so every way into the list agrees on it.

The second problem is shutdown. writeDefaultPlaylist saves whenever saving is on and the list is non-empty. Load can now stop at a message box, and if the session ends there, the list holds only part of what the saved file had. Overwriting the file with that part would lose entries. I add an m_loaded flag, set in load() once the tray is up and start-up is marked pending, and skip the write when it is false. The existing empty-list check stays. I would rather gate the write on the flag than compare counts, because a partial list can legitimately differ in size.

Tests should cover these cases:
- A playlist with overlong lines keeps the good entries and shows exactly one message that counts the dropped lines.
- An overlong argument is refused with a message.
- Closing before load finishes leaves the saved playlist untouched.